Loading a large WAV file reads the entire sample region with one call to the reader, after first growing the sample buffer to full size. A caller that wants to cancel a load in progress gets no chance to do so between reads, and the long buffer growth delays any stop check. Loading should take the frames in bounded pieces so a stop can land between them, with truncation handling unchanged.

Right now `ReadWav` works out `bytes` as `dataBytes` rounded down to a whole number of `nBlockAlign` frames. It resizes `out.samples` to that size and makes one `read` call from `data->bodyOffset`. On a short read it sets `cut` and trims to whole frames. For a big file that means one long zero-filling resize followed by one long read. The caller's reader is the only place a stop can happen, so it cannot interrupt anything until the whole read is done. My plan is to `reserve` the full size once and then loop. Each pass grows the vector by at most a fixed piece, `WAV_READ_PIECE` at 0x10000 bytes, and reads exactly that stretch at `bodyOffset + have`. A single reserve avoids reallocation, and growing in pieces keeps each stretch of zero-fill between two reads short.

The short-read case needs care. When `got < want`, I keep `have + got` bytes, round down to `nBlockAlign`, and assign the result to `bytes`. That value is never larger than the current size, so the loop exits. Then the existing `bytes == 0` check still yields `EmptyData`, and `cut` is set as before. Tests should cover several things. A file larger than one piece must load identically. A reader that returns short in the middle of a later piece must give `cut` plus a frame-aligned size. A reader that returns 0 on the first call must give `EmptyData`. The offsets passed to the reader must be contiguous.